Room building works straight on the raw parsed model. It trusts every count the file states and serialises the room to bytes as it goes. A damaged model can make it read past its tables. The result can only be written to disk; nothing can report on it, check it or preview it. Rooms should be built from the already-checked form of a model and come back as an in-memory room that is written out separately. The output must keep the same vertex placement, face winding, texture order and "SAMPLE TEXTURE" handling as today.

Today `BuildRoom` takes an `ObjectModel` and walks each `SubObject` by its stored counts: `vertexCount`, `faceCount`, and `faceVertexCounts[face]` for the corners. None of these is checked against the arrays behind them. It then drives an `OrfWriter` directly, sizing a reserve by hand from chunk and record byte constants and emitting the header, vertex, texture and face chunks. Building and serialising are welded together. The function's only product is a byte vector, while `ReportRoom` already works on a `Room`.

The root problem is that the builder reads an unvalidated structure. The checked scene form already does this validation. Its conversion refuses sub-objects whose listed vertices, faces or corners exceed what they hold, and faces whose texture or vertex numbers are out of range. So I will build from `Scene`/`SceneObject`, where sizes are simply `positions.size()`, `faces.size()` and `corners.size()`, and untextured faces carry `kUntextured` instead of -1. I could have kept the byte output and only swapped the input. Returning a `Room` is better, though: report and preview code can use it, and it drops the hand-computed reserve arithmetic. The file write can happen in one place, which I still need to confirm exists and emits the same chunks.

The rules carry over unchanged. Textured faces keep their indices. Untextured faces map to `textureNames.size()` when the model has textures, with "SAMPLE TEXTURE" appended to the list only if such a face exists. If the model has no textures, they map to index 0, and `RoomTextureNames` supplies that single name. Corners are rebased by the running count of earlier parts' vertices. The combined room adds each part's offset component by component, even when the offset is zero, so float results match. The per-sub-object room copies positions untouched. With `reverseFaces`, I negate the normal and emit the corners in reverse order. The old code passed that flag to the writer, so I should check the new order matches it exactly. Each corner gets alpha 1.0 and the room gets version 4.

Names need care. The model stores texture names with a trailing NUL, while a `Room` holds plain names. Stripping one trailing zero covers both the translated names and `kSampleTexture`, if that constant carries one. The face texture index also widens from `int16_t` to `int32_t`, which removes a narrowing cast. A few edge cases matter. A sub-object with no positions skips `WorldOffset`, which now takes the scene. An out-of-range index passed to `BuildSubObjectRoom` would previously have gone to `model.subObject(index)`; now it yields an empty room through a static empty object instead of an out-of-bounds access.

Elsewhere, the callers that wrote these bytes must now serialise the returned `Room`. `RoomTextureNames` switches to iterating `scene.textures`. `WorldOffset` needs a `Scene` overload, probably taking over the parent-chain walk that the preview code is losing. `ModelFromRoom` becomes a scene-producing counterpart, so rooms can round-trip into the scene form.

Tests should cover several cases:
- A combined room of two parts, checking offset positions and that the second part's corner vertices are shifted by the first part's vertex count.
- A per-sub-object room keeping positions bit for bit.
- Reversed faces showing negated normals and reversed corner order.
- A textured model with an untextured face getting "SAMPLE TEXTURE" appended and that index.
- A textureless model mapping untextured faces to 0 with no extra name.
- Names carrying no trailing NUL.
- An out-of-range sub-object index giving an empty room.

Ideally, writing the new `Room` should produce bytes identical to the old output for a sample model.